Each editor dialog builds its lower area on its own: theme frame, center frame, galaxy-size frame, preview, and the Clear/OK/Dismiss/Help button column. frmMolecule and the IFS editor each keep their own cmdClear and their own copy of this layout code. Each dialog should instead describe only what differs, so the shared part lives in one place and the layouts cannot drift apart.

Right now frmMolecule::BuildLowerFrames calls BuildThemeFrame and then BuildCenterFrame. It places the galaxy-size frame at 1980, puts cmdPreview below centerTop with a pixel-based offset, and sizes fraPreview and picPreview. After that the constructor separately creates cmdClear and places OK, Clear, Dismiss and Help one by one at left 7560, spaced 435 apart. The IFS editor also declares its own cmdClear, so it probably repeats the same pattern. I'll add EditorFrame::BuildLowerPart, which takes a LowerPart description holding the values that differ: theme caption, help id, top, names and apply callback, center help and field names, preview width and height, button column left, and the clear callback. cmdClear moves into EditorFrame, and the subclass members go away. I'm using a designated-initializer struct, not a long parameter list, because it keeps each call site readable. I derive picPreview from the frame size (width minus 240, height minus 345), which reproduces molecule's 4605×2790.

The IFS editor's constructor still needs a look so it can switch to the new call. A test should check that frmMolecule's widget geometry is unchanged, including the button order OK, Clear, Dismiss, Help at tops 120, 555, 990 and 1425, and that Clear still fires cmdClear_Click.